The command-line front end keeps its own copies of the engine's numbering. Its modes, interpolation choices, output formats and defaults are bare integers and hand-ordered word lists, and the job planner guesses the chipset or charset layout from the picture's width and height. If the engine renumbers a choice or changes how it recognises a preset, the CLI quietly does the wrong thing. The CLI should take these values and the preset decision from the engine, so the two cannot drift apart.

Today `Mode` is a plain enum declared in the order Auto, Chipset, Charset, NoGrid, Custom. The parser casts the index picked from a literal word list straight to `Mode`. Interpolation and format default to the literal 1, and `planJob` takes the picture's width and height, with 0 meaning unreadable, and works out the preset itself. The engine header now numbers interpolation, formats, grid modes and presets. It also has a `presetInfo` call that gives a preset's picture size, and `inspectPicture` is the name I refer to for cutting a picture. So the CLI can stop mirroring those numbers.

I give `Mode` the engine's grid values: Chipset, Charset, NoGrid and Custom take `PIXWRIGHT_GRID_*`. Auto gets `PIXWRIGHT_GRID_COUNT` because the engine has no auto mode, and the slot just past the grid modes is free. The defaults become `PIXWRIGHT_INTERPOLATION_BILINEAR` and `PIXWRIGHT_FORMAT_PNG`, the same values as before. `planJob` now takes a preset, with `PIXWRIGHT_PRESET_NONE` when the picture can't be read, so the CLI no longer judges sizes. The header needs to include the engine header for this.

Elsewhere the word lists are built by engine number. The usage text lists auto first, so `--mode` rotates its list and maps pick 0 to Auto and pick n to n−1. That mapping depends on auto sitting at `PIXWRIGHT_GRID_COUNT`. Every caller of `planJob` must switch to passing a preset, and the JobRunner edits probably come from that. Tests should pin down that each `--mode` word maps to the right `Mode`, that the defaults stay bilinear and PNG, and that `planJob` treats an unreadable picture as `PIXWRIGHT_PRESET_NONE`.